A hang-up pressed while pppd is still being started cannot be reliably tested today. It comes while the starting thread is slow to return from posix_spawn, as happens on a loaded machine. Tests need a way to hold that thread right after a successful start, so they can check that the dial still ends cleanly.

SpawnWith starts a program through posix_spawn and returns the pid once the start succeeded. There is nothing between the moment the child runs and the moment the start returns to its caller where a test can step in. The race where a hang-up arrives while pppd's start has not yet returned therefore depends on timing and cannot be reproduced. I want a test-only hook, set with SetSpawnedHookForTests, that is called on the starting thread after every successful start. It gets the program and the pid. An empty hook means nothing is called.

I keep it a plain std::function behind a mutex. The hook is copied out under the lock and called outside it. That way a test can block inside the hook without blocking other threads that set or clear it. Failed starts do not call it. Tests have to filter on the program name, probably the fake pppd, and they must clear the hook and release any held thread on teardown. Otherwise a blocked thread could outlive the test. The tests should pin down that a hang-up during the held start leaves no "Connected", no pppd and no stored session.